The same decimal rounding is written twice: once inside the fast decimal appender for patterns such as "###0.000" and "00.000000", and once inside the general FormatPattern path. Both are meant to round the same way, taking 15 significant digits and then rounding half away from zero, but nothing keeps the two copies in step, so a fix to one can quietly leave the other behind. The rounding should live in one place that both paths use. That shared rounding must not allocate, because the fast appender writes into a caller's buffer.

AppendDecimal does its own rounding today. It takes the magnitude as 15 significant digits in scientific form through std::to_chars and parses the exponent. Below 1 it puts leading zeros in front of the digits. It cuts at pointPos + decimals, rounds half away from zero with a carry that can add a leading '1', and pads with zeros. It then drops leading integer zeros and writes sign, padding, integer digits, the point and the decimals into a fixed char array. FormatPattern does the same work with std::string, ToScientific, insert and resize. The two copies already differ in small ways. AppendDecimal short-cuts to zero when pointPos < -decimals - 1, and FormatPattern does not.

I want to pull the FormatPattern version out into RoundedDigits(magnitude, places, digits), declared in the header with kMaxRoundedDigits. It works on a stack array instead of a string, writes the integer digits without leading zeros followed by exactly `places` decimals, and returns the integer digit count. FormatPattern hands those two slices to WriteWithPattern. AppendDecimal keeps only what belongs to it: NaN and Inf, the sign, padding up to minInt, and copying into `p`. I could instead have made FormatPattern call AppendDecimal, but it needs separate integer and fraction digits for separators and the rest of the pattern. A digits-only helper fits both callers.

Since AppendDecimal no longer has its tiny-value short-cut, the buffer has to hold the worst case without it. Subnormals give about 323 leading zeros plus 15 digits. Large doubles give about 309 integer digits plus `places` plus one carry digit. The header caps `places` below 40, so 400 covers both. The sign stays tied to a nonzero rounded result, so a small negative that rounds to zero prints without '-'. An all-zero integer part comes back as a count of 0, and minInt padding then supplies the zeros, as before. With the header included, the charconv and cstring includes in this file may no longer be needed; that still needs a look.

Besides the header, FormatPattern's file gains RoundedDigits and FormatPattern calls it, and FormatPattern's `places` becomes an int to match. Callers of AppendDecimal and FormatPattern keep their signatures.

Tests should check that AppendDecimal and FormatPattern agree on the same values for equivalent patterns. They should cover a carry through all nines that adds an integer digit, such as 9.9995 at three decimals. They should check that a half at the last place rounds away from zero for both signs, and that a negative value rounding to zero prints without a sign. They should also cover subnormal and very large magnitudes, zero itself, and minInt padding when the integer part is empty.